Several report test files, and at least one report source file, do not match the project's clang-format configuration. Some lines run past the column limit, some wrap where they would fit on one line, and the driver-block test puts its report header in a separate group ahead of the others. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. These files should be brought in line with the formatter's output. Nothing else should change: every expected string and every test result must stay exactly as it is.

The driver-block test checks report output byte for byte using long string literals inside EXPECT_TRUE(contains(...)) and EXPECT_EQ calls. Many of these lines are wider than the configured limit, which is probably 100 columns, because that is about the width the reflowed lines fill. The one-line for loop in the count helper is too long as well. The project's other headers sit in one block, but "report/report_driver.h" is in its own block at the top, as a main header would be.

The formatter does not treat report_driver.h as this test's main header, probably because the test file's name does not match the header's. It therefore sorts the header in with "model/node_types.h" and "report/report_fixture.h". I will accept that ordering and not change the include-category settings. Bending the config around one test would affect every other file it covers.

I could wrap the long lines by hand, or mark the long literals with clang-format off comments. I prefer to apply the formatter's own output unchanged. Hand wrapping would drift again on the next run. Off markers would spread through tests whose literals are meant to be read as exact output. So the multi-line expectations move their first string onto a new line aligned under contains's first argument, text. Calls that still do not fit break after EXPECT_TRUE( or EXPECT_EQ(, and the loop body moves onto its own line. The same goes for the neighbouring markup-cell tests and for markup_title in the markup source. Its signature currently wraps, but it fits on a single line within the limit, so the formatter joins it.

The main risk is the meaning of the string expressions. Adjacent literals joined across a line break are still one literal, so moving them is harmless. Some expectations add a std::string named blank with +. I need to check that the reflow keeps the operand order and does not split a literal, so the concatenated text stays the same character for character. The for loop without braces still controls exactly one statement, ++n or the EXPECT_EQ, so putting that statement on its own line does not change what runs. Moving the include is only a problem if some header depends on being included earlier. gtest.h, filesystem, string and node_types.h now come before report_driver.h. report_driver.h should be self-contained, but the build will confirm that.

Beyond the files I am touching, other test and source files may have the same drift. I will run the formatter across the report and markup trees rather than only these spots, so the whole tree formats cleanly in one pass. I will not change any logic, expected value or test name.

No new test is needed, because behaviour does not change. What must hold is that the existing suite still builds and passes. That shows the reflowed literals are unchanged, including the blank-cell rows, the TITLE LEVEL and TAG attributes, and the NODE counts. The second check is that running clang-format on these files afterwards produces no changes. That is the guard that stops the drift from coming back.